The history chart window and the real-time chart window handle the same input in the same way: a press or release on a legend label, and typing, pasting or leaving focus in one of the axis-limit boxes. Each window keeps its own copy of this code in its event filter, so a fix made in one can easily be missed in the other. I want this handling written once and used by both windows, with no change to how either window behaves, so the two can't drift apart.

Today `VistaStorico::eventFilter` does everything inline. It loops over `legenda_`. For a mouse press or release on a label it maps the button to 1, 2 or 4 and calls `lblLeg_MouseDown` or `lblLeg_MouseUp` on `Storico`, then consumes the event. It then loops over `caselle_`. On FocusOut it calls `txtXYlimits_LostFocus` only when the box's `Visible` is set. On paste it inserts what `txtXYlimits_Incolla` returns. Other keys are turned into a code: 13 for Return or Enter, 27 for Escape, 8 for Backspace, otherwise the first character of the key text. That code goes to `txtXYlimits_KeyPress`, and the result is applied to the QLineEdit: 8 means backspace, any other nonzero value is inserted as a character. Keys that produce no code are passed on only if they are Left, Right, Home, End or Delete; every other such key is swallowed. Everything else falls through to `QWidget::eventFilter`. The real-time window probably has the same routine written against `Trend`, which is where the duplication comes from.

I will move this into a shared header as a function template over the model type, since `Trend` and `Storico` expose the same handler names. I don't want to invent a common base class just for this. The function needs three outcomes: consumed, passed on to the box, and not one of its events. So it returns `std::optional<bool>`, and an empty result makes the caller fall through to `QWidget::eventFilter`. Here, the `break` cases map to that empty result: a non-mouse event on a label, FocusOut, and any non-key event on a box. This keeps the flow the same, including FocusOut still reaching the base filter after `LostFocus`. The history view's filter then shrinks to one call plus the fallback.

The real-time window's event filter still needs a look, so it can be switched to the same call. I also need to confirm that `Trend` offers every member the template uses, including `txtXYlimits(i).Visible` and `setText`.

A test should pin down the same behaviour in both windows. That means the button codes 1, 2 and 4, and paste going through `txtXYlimits_Incolla`. It also means the key codes 13, 27 and 8, with a returned 8 deleting a character. Caret and Delete keys must stay with the box, and other keys without text must be consumed. Finally, `LostFocus` must fire only for a visible box, and the event must still be passed on after it.